Several battle tests each define their own copy of the same fixture, which stages a working media tree with qbt assets, GUI icons and portrait_2. The benchmarks likewise repeat their character setup, and the projectile test keeps its own pixel helpers. These copies should be shared so that a change to the staged media or setup is made once and cannot drift.

This test file defines a local BattleProgram struct on top of GameProgramFixture. Its SetUp creates media/images/portraits under the work directory. It copies media/assets/qbt and media/images/gui_icons recursively from the build tree, and copies portrait_2.png. The projectile test's ProjectileProgram does exactly the same. The two benches repeat the setup of a silent GuiImageLoader, the GPU-off mode, the CharacterContext and the CharacterManager.

The fixture moves into a shared battle/BattleProgramFixture.h that still exposes the name BattleProgram. Because the name stays, the TEST_F uses in this file need no edits. I only swap the include of render/GameProgramFixture.h for the new header and delete the local struct. ProjectileProgram then becomes an empty subclass of BattleProgram, which keeps its test names. I considered a template or a media-list parameter, but both suites copy the identical set, so one fixture is simpler. The nearby pixel-block and changed-count helpers go to render/PixelBlocks.h, and the bench setup goes into a BattleBenchContext. I need to check that the shared header still pulls in the filesystem and testsupport pieces the copy depended on. No new tests are needed: the existing shadow and projectile tests must pass unchanged, which proves the staged media is the same.